Some test data rows in the command-line parsing test run past the line length the project's code formatter allows, so they do not match what the formatter produces. The test sources should follow the agreed formatting throughout, so that running the formatter leaves them untouched and later changes show only real edits.

The command-line test feeds `QTest::newRow` rows that chain an argument list, an expected file name and three booleans for version, help and error. Two of these rows are much longer than the rest: "only the first file counts" and "Qt's options are passed over", which lists the -style, fusion, -reverse and -platform=xcb options. They go past the formatter's column limit. Other test files are being reformatted to the same style at the same time, with long stream chains broken before `<<` and includes put in order. So this file should be brought in line as well, and I should not invent a layout of my own.

I only break lines where the formatter would: after the `newRow` call for the first row, and before the final `<< false` for the Qt options row. The data values and their order stay exactly as they are. No test should change its result. The real check is that running the formatter again over the file changes nothing.